The album fuzzers each carry their own copy of the same setup code. That covers the abort-with-message check, making a temporary working folder, entering it, removing it at exit, and reading a file's bytes. Only the folder-name prefix and the fuzzer's name in messages differ between copies. I want this setup in one shared place, so a fix or change to it applies to every fuzzer and the copies cannot drift apart.

Right now the album-file fuzzer and the album-backup fuzzer each define the same things in an anonymous namespace: `Require`, a global `g_folder`, `RemoveFolder`, `EnterOwnFolder` and `ReadBytes`. `EnterOwnFolder` builds a mkdtemp pattern in the temp directory with a hard-coded prefix, such as "qzm-album-file-fuzz-XXXXXX". It changes into that folder and registers `RemoveFolder` with atexit, which steps back to the temp directory and calls remove_all while ignoring errors. `Require` prints "album_file_fuzz: ..." or "album_backup_fuzz: ..." and then aborts. The only real differences between the copies are the prefix and that message tag.

I'll move these helpers into a shared fuzz header and namespace, qzm::fuzz, and have each fuzzer call `EnterOwnFolder` with its own prefix ("qzm-album-file-fuzz" and "qzm-album-backup-fuzz"). The "-XXXXXX" suffix is probably appended by the helper. The per-fuzzer tag in `Require` messages is harder: one shared `Require` can't print the caller's name unless it is told it. Probably a generic prefix is enough, since the abort shows which fuzzer failed. `Snapshot` and the other logic specific to each fuzzer stay local. The new helper source needs to be added to each fuzz target's build, and any other fuzzers with the same copy should be checked. A check should confirm that both fuzzers still create their folder under the temp directory, start with it as the working directory, and leave nothing behind after exit.